The XTS encryption entry point takes a fourth argument that it ignores. It builds each data unit's tweak by formatting the unit number as hex text, reordering the text and parsing it back. The interface should take only what it uses, and the tweak should come straight from bytes, with identical output.

Today img_create_encrypt_data_xts accepts an `int unused = 0` that does nothing. For every 32-byte unit it builds the tweak in three steps. First, string_number_reverse snprintf's the unit number as eight hex digits and reverses the byte pairs. Then it appends the hex of IV bytes 4..15. Finally hexstr_to_bytearray parses the whole string back. That is a string round trip per unit just to write a little-endian u32 in front of 12 IV bytes. string_number_reverse is declared in the header only to serve this. I'll drop it and the <cstdio> include. Other callers of it or of the four-argument form probably exist and need checking.

Instead I copy the IV once into a tweak buffer and, per unit, overwrite bytes 0..3 with write_u32_le(tweak, 0, unit_number). Bytes 4..15 stay as the IV's. This assumes the IV is 16 bytes. That is worth confirming, since a longer IV would now make a longer tweak where the old code took exactly 12 bytes. Tests should pin the output for several units, including a trailing 16-byte rest, and compare it against an independent OpenSSL XTS with hand-built tweaks.